Discovery loses replies when many devices answer at once. The socket receive buffer is sized for a few thousand replies, but a search gets two answers from every device, one per request copy. With about 10,000 devices that is 20,000 replies. Reading is also too fragile: a datagram longer than the buffer, or a passing error, fails the read and takes the socket out of service. Large crowds should be heard in full, and a socket should keep working through such events.

The header now sets kReceiveBufferBytes to 4 MiB, and its comment says that holds thousands of replies. Each socket hears every device twice per search, once for the multicast request and once for the broadcast request. With 10,000 devices that is 20,000 replies. Linux charges each reply far more than its 208 bytes, so that comes to roughly 25 MB. I'm raising the buffer to 32 MiB so the burst fits even when the receiver thread falls behind. It costs memory only while replies wait, and Linux still caps it at net.core.rmem_max. The burst test in the POSIX tests compares rmem_max against this constant. It should instead compare against its own 4 MiB need, so the higher constant doesn't make it skip on more systems.

The Receive contract currently says an over-long datagram fails on Winsock, and the POSIX version returns -1 when MSG_TRUNC is set. The engine probably treats a negative result as a dead socket. I'm redefining the contract in three parts. An over-long datagram yields its first buffer.size() bytes and the rest is discarded. A result of 0 means a passing error. A negative result is kept for errors that make the socket useless. On POSIX I want to treat EAGAIN, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENOMEM and ENOBUFS as passing, and the fake network must truncate the same way. Tests should pin down two things. A long datagram, up to 65507 bytes, returns its first bytes. The next read returns the following datagram, not the leftover bytes of the long one.